Clearing the cache in the plugin list dialog removes the downloaded plugin folder but leaves that folder's logos behind, since logos now live in a separate icon tree. After a clear, the plugin files and their icons should both be gone. An empty local path should delete nothing.

Right now `clearCache` calls `m_manage.clear()` first, which stops any transfer in progress. It then hands `getLocalPath()` straight to `Tessaly::DeleteDirectory` and reloads. `ImgServices` is moving plugin and tools logos under an `/Icons` root that mirrors each folder's place under the IM root, which `iconFolderOf` works out. Deleting only the entry folder would therefore leave stale logos. `ToolsDialog::resetFolder` has the same problem and does its own empty check. Rather than repeat the icon lookup in both dialogs, I'm giving `PluginManage` one static `deleteCache`. It returns on an empty path, removes the mirrored icon folder when there is one, then removes the folder itself. Both dialogs call it.

If a folder is not inside the root, `iconFolderOf` returns empty, so only the folder itself goes. With this, the dialog no longer calls `wide` or `Tessaly` directly. I want to drop `PlatformQt.h` and `Tessaly.h`, but first I need to check the rest of the file for other uses. A test should pin down three things: after a clear, both the entry folder and its icon folder are gone; an empty path deletes nothing; and the list still reloads.